In English, two of the refusal reasons for dropped or named pictures contain ASCII commas: "only JPEG, GIF, PNG and BMP files are supported" and the longer list that also names HEIC, AVIF and WebP. Each list entry is written as the reason, a comma and the file name, so these reasons make it unclear where the reason ends and the name begins. Please reword both without commas and keep their meaning. Separately, the command-line help in both languages never mentions --more-formats, even though the refusal hint tells users to pass it. Add it to the help.

The message list defines each text twice, first Japanese for the window and then English for the command line in other locales. A refused file appears in the refusal list as the reason, a comma and the file name. The Japanese reasons separate their formats with the ideographic comma 、, so they never contain an ASCII comma. The English ReasonFormat and ReasonFormatMore do: they list the formats with ", " and "and". An entry such as "only JPEG, GIF, PNG and BMP files are supported, photo.tiff" can't be split cleanly at a comma, either by a person or by anything that reads the list. I haven't checked whether any code actually splits these entries, so that still needs a look.

The simplest fix is to remove the comma from the texts rather than change how entries are built. If I changed the separator, every reason and both front ends would be affected, and the Japanese texts already work as they are. I'll join the format names with " / ", as in "only JPEG / GIF / PNG / BMP files are supported" and the matching seven-format version. That reads like a list without needing an Oxford-style "and". I'll also write the rule as a comment above the reasons, so that a future reason doesn't bring a comma back. The other reasons, "animated GIF files are not supported", "read error" and "folders are not supported", have no comma and stay as they are. The two hints mentioning HEIC, AVIF and WebP keep their commas. They aren't reasons: they end a refusal rather than start an entry.

ReasonFormatMore now matters more. RejectionReason takes a MoreFormats argument and returns ReasonFormatMore when it is On, so the longer text reaches users whenever the extra formats are read. HEIF and WebP files also go through the animation check, so an animated WebP or a HEIF sequence is reported with ReasonAnimatedGif, whose wording already has no comma.

The second gap is the help. HintMoreFormatsCli tells users that HEIC, AVIF and WebP are read "with --more-formats", but CliHelp lists no such option in either language. I'll add it next to --keep-going with the existing alignment. The Japanese entry says HEIC, HEIF, AVIF and WebP are also read, and that the default is not to read them. The English entry says "read HEIC, HEIF, AVIF and WebP pictures too (default: off)". I'm naming HEIF explicitly because the header comment on RejectionReason lists HEIC, HEIF, AVIF and WebP as the formats the option enables. The option parsing in the command-line code should be checked to confirm the flag is spelled exactly this way and defaults to off.

For tests, each English reason text should be checked to contain no ASCII comma. A loop over all Reason messages would be ideal if the message table can be iterated. A CLI test should confirm that --help output lists --more-formats in both locales. A test should also confirm that a refused unknown-extension file with the option on produces the seven-format text followed by a single comma and the file name.